Restoring a library from a backup archive is much slower than it should be. The restore slows at two points. Extracting the staged files takes far longer than writing the same bytes should. The commit step then stalls while it waits for the whole machine to flush, and the disk has barely started on the staged files by then. Restores should run at close to copy speed. The guarantee must stay: every staged file, and the kept database a rollback would copy back, is on the disk before any of the user's files is replaced.

Today `copyEntry` opens an unbuffered `juce::FileOutputStream` and reads each entry in blocks of `extractBlockSize`, which is 1 MiB. It writes each block straight out. It then checks that one more `zip_fread` returns nothing, because that final read is where libzip rejects a bad CRC. Nothing pushes the data toward the disk during extraction. `RestoreStaging::commit` then calls `::sync()` before swapping files in. That waits for every dirty page on the machine, including the entire staged library, which the disk only now starts writing.

There are two causes. The first is block size. A 1 MiB block no longer sits in the nearest cache by the time libzip has taken its CRC and the bytes are copied out to the file, so each block comes back from memory for the write. Writing the staged files takes two to three times as long as the same bytes in small blocks, so I will drop the block to 16 KiB. The second is that write-back starts late, so the final sync pays for the whole library at once. I want the disk to start on each stretch while extraction continues. Every 8 MiB written, I will call `sync_file_range` with `SYNC_FILE_RANGE_WRITE` on the unhanded range, and once more for the tail after the CRC check passes. That call only starts the writes and does not wait. Flushing through JUCE or calling `fsync` per file would wait on every file, which is the slowdown the old comment warns about. The stream also probably does not hand out its descriptor, so I will write through a raw `open`/`write`/`close` instead.

With a raw descriptor I have to handle what the stream handled. Short writes and `EINTR` need a loop that keeps writing until the whole buffer is out. Any failure, whether a bad read, a failed write or a CRC mismatch, must still reach `close`, so I will carry an `ok` flag rather than return early. The result of `close` counts too, since delayed write errors can surface there. I ignore the return of `sync_file_range` because it is only a hint, and durability comes later. A zero-size entry skips the loop and still runs the beyond-the-end check, and `written` stays 0, so no range call is made.

In `commit`, `::sync()` becomes an `fsync` of exactly this restore's files. That covers the kept database, the staged database, and each `m.staged` in `media`. If any of them fails, commit returns false before the first user file is touched. Adding the kept database matters because a rollback copies it back, so it must be durable as well.

Tests should cover several things. Entries larger than one 16 KiB block, and larger than 8 MiB so the periodic range call fires, must extract byte for byte. An entry with a corrupted CRC must make `copyEntry` return false. An empty entry must succeed. A target path that cannot be opened must fail cleanly. Commit must refuse to swap when a staged file cannot be opened for `fsync`.